At load time, packed pictures such as "moon" should keep their whole decrypted file (header, packed stream and trailing padding) rather than only part of it. Unpacking happens later and needs the complete contents, and the loading test only checks that something was kept.

In the loading test, the "moon" picture ends up with empty `pixels` and a non-empty `packed` buffer. The test only asserts `packed` is not empty, so it cannot tell a full decrypted file from a trimmed stream. Later unpacking probably needs the header and padding to stay in place. The loader in another file probably cuts the buffer down to the packed stream, and that code still needs a look. The fix is to keep the decrypted file byte for byte and leave parsing to the unpack step.

A size check against the file on disk is stronger than checking the buffer is not empty. The test should assert that `packed.size()` equals `fs::file_size(root / "Art/moon.zorva-art")`. This assumes decryption keeps the length the same, which I should confirm. A comment explains why the sizes must match, and the `pixels`-empty assertion stays.